The response-upload tests for the link layer also contain the tests for the `plova-cli upload` command. That ties link tests to the CLI layer: they pull in the command runner and output streams, and they break whenever the CLI changes. The code that builds a local response message and reads back its upload mark is private to this fixture, so CLI tests elsewhere cannot reuse it. The link tests should cover only the link behaviour. The upload command tests should live with the other CLI tests. Both should use one shared way to build a response message and read its played mark.

The `ResponseUpload` fixture currently builds its own test messages. `message(number, speechBytes)` formats a name like `202612071505_MON_A%03d_0000.vmdat` under `outou` and starts from `sampleRecord()`. It derives a three-digit `boxNumber` from `1000 + number` through `fromUtf8` and sets `played` to 7, so neither upload mark is set. It then writes the file with `writeMessage` and `responseBlock(number)` and records the path. `markOnDisk` reads the status record back through `CFileMng().ReadStatusRecord` and returns `played`. The file ends with a derived `UploadCommand` fixture and two tests that drive `cli::runCli` with `upload`, `--host`, `--port`, `--user`, `--password` and `--password-file`.

Those two tests are CLI tests placed in link code. They check exit codes (`kOk`, `kFailed`, `kUsage`), the exact per-file output lines, the "not a system response message" rejection, and the "not tried:" list after a communication error. That is command behaviour, and it is the only reason this file includes `cli/Command.h` and `<sstream>`. The header comment even lists "plova-cli upload" as a subject. To move them, the message-building fixture cannot stay private to this file. If it did, the CLI test would have to copy it, and the two copies could drift apart on naming, box number or mark.

I will lift message construction into the shared link test support: a function that takes the folder, number, speech size and starting played mark, and returns the record. I will also add a function that reads a file's played mark. `message()` then becomes a thin call that passes `outou`, `number`, `speechBytes` and 7. `markOnDisk` becomes a static forward to the mark reader and returns `int`. The `int` is fine because every assertion compares it against 0 or 1. Keeping `message()` and `markOnDisk()` as fixture members means none of the remaining tests change. I prefer a shared helper over making the CLI fixture inherit from `ResponseUpload`. That inheritance is exactly the coupling I am removing, and a CLI test fixture should not depend on a link test fixture.

The shared helper has to reproduce the current record exactly. That means the same filename pattern, the same three-digit box number, the `responseBlock(number)` body and the caller's speech size. The large-message case (2,000,000 bytes, used to interrupt mid-upload) must still work. The mark reader used to EXPECT that the read succeeded. Whatever it does on failure now needs a look: a missing file must not quietly read as 0, because several tests assert a mark of 0 after a refusal or cancel.

The CLI tests move to the CLI test area and keep their assertions unchanged. They rely on things this fixture provides: a running `sim::MainUnitServer` with its port and `sessionsAccepted()`, `setFaults`, `dropDuringTheNextUpload` with its `stopped` flag, and `temp`. Each of these either needs an equivalent in the new fixture or should move into shared support. I still need to check which of them are already in `LinkTestSupport`. Once the tests move, I remove the unused includes and fix the header comment so it lists only the upload mark, 450 as refusal, other errors as communication errors, and the closing message.

Afterwards, the link tests here should pass unchanged, which shows that the shared builder produces the same messages as before. The moved CLI tests should pass with the same expected output strings. In particular they must still show that no session is opened when arguments are rejected before connecting, and that after a dropped connection the files not yet uploaded are named.